The main form builds its start-up flow (welcome, offer of a new book, import) by spelling out the same long list of arguments at every place it needs one. The form should have a single place that knows how a start flow is put together, so the call sites stay short and cannot drift apart when the arguments change.

Today TBuhForm::startUp and TBuhForm::OpenDatabase each construct a StartFlow with the same seven arguments: this, m_settings, m_programFolder, bookInUse(), m_dm, *m_prompter and m_maintenance. One then calls welcome() and the other offerNewBook(). The duplication is easy to get wrong, because a new dependency would have to be added in every copy. I'll add a private member startFlow() that returns a StartFlow by value, built fresh on each call. A fresh object matters because bookInUse() is read at the moment of the call, and in OpenDatabase forgetDatabase() runs just before, so the flow sees the book after it has been forgotten, as it does now. I keep a factory rather than a stored StartFlow member for the same reason.

In the header a forward declaration of StartFlow is enough for the declaration. Its definition file still needs the full type, which it probably already includes. The header still declares createDatabaseOnOffer, which looks superseded by offerNewBook. I'll replace that declaration with startFlow, but I still need to check that nothing calls or defines it. Behaviour should not change, so the existing tests of the welcome and reopen-after-error paths should pass unchanged.